The manager's "close asks to save" window test answers its question box with its own inline lambda that clicks No. New window tests for the plug-in editors need the same answer. It should live in one shared place so the suites answer such boxes the same way and don't duplicate it.

Today open_manager_question passes expect_window a lambda that casts the box to QMessageBox, asserts the No button exists and clicks it, so the window closes without saving. The plug-in editor tests I'm adding also have a changed editor that asks at close and must be answered No. Copying the lambda into each file would let the copies drift. I'll define answer_no next to press and command in the shared probe helpers, with a declaration in its header, and have this test pass it by name.

This file then no longer needs the QAbstractButton and QMessageBox includes. The helper's own source must include them instead, which needs a look there. The ASSERT_NE stays inside a void function, so gtest's fatal assertion still works. The manager test should behave as before: the box appears, No is found and clicked, and the window closes unchanged.